The emptying of the address caches at each collection scans with hand-written SSE2 loads in blocks of eight lines. That ties the code to x86 and still walks every slot itself. It should be portable and at least as quick, and every filled slot must still be cleared without making untouched pages resident. The test must cover the new scan boundaries.

Right now EmptySlots reads the caches 64 slots at a time, eight lines of eight. It ORs 16-byte loads through _mm_loadu_si128 in AnySet, and only in a block that holds something does it look at each line and memset the non-empty ones. The tail past the last whole block is checked line by line with a plain OR. The intrinsics need emmintrin.h, so this only builds for x86. I want to compare each 4 KB page, 512 slots, against a static page of zeros with memcmp, which the C library makes as wide as the processor allows. Only a page that differs goes through a line-by-line pass. That pass serves for the leftover tail as well, with a short last line when count is not a multiple of eight. Reading never writes, so pages that were never touched stay shared.

The test for the caches already fills slots at line and block edges: 0, 5, 8, 9, 15, 16, 63, 64, 8003 and count−1. I'll add 511 and 512 so a neighbour pair straddles a page boundary. I'll also reword its comment to speak of 4 KB pages instead of blocks of eight lines.